Several SFTP tests against the test sshd repeat the same dozen lines for a key-based login. Each one builds the service dependencies, writes known_hosts for the port, sets up Ed25519 key authentication, fills in a profile and connects. That copying is noisy and easy to let drift. The tests should get a connected service from one shared place, and their behaviour should stay as it is.

The tree-removal helper removeTreeCountingRounds sets up a connection by hand. It builds SFTPService::Dependencies with knownHostsPath from writeKnownHosts and a makeAuthentication lambda that returns SSHClientAuthMethod::privateKey with sshd.clientKeyEd25519. It then makes a profile with host, port, keyUser, privateKey method and key path, and runs service.connect through runTask. The tree-download record test has the same block, with only the profile name and port differing. I'll move this into a shared test-support piece that takes the sshd environment, a port and a known_hosts path, and returns a connected SFTPService. The service holds dependencies and state, so the helper returns a std::unique_ptr rather than a value. Each test then binds a reference, service, to it, which keeps the rest of the test body unchanged.

The profile name each test gave ("Runden", "Kette") is dropped. That is probably harmless, but it is worth a quick check that nothing looks at it. The known_hosts file still goes in the test's own temporary folder, so cleanup stays the same. No new test is needed. The existing tests should still connect and report the same round counts and memory bounds as before.